The outer (crushing) bound offers a crushing hinge at ring joints that sit inside a cluster of bonded blocks and are held shut there. Such a joint carries a pull and cannot turn about its middle, so on a bonded ring cluster the bound comes out at 1.0987 while the engine carries 1.2233. These joints should be left out as crushing candidates so the bracket is sound again.

Today `crushing_joints` walks the column map and offers one candidate per joint column with a positive radius, at twice that radius. The only joints with a positive radius it skips are those whose glued code carries `kHeldFirstTurn` or `kHeldSecondTurn`. A ring joint whose four columns sum to 0 in one row, shut inside a bonded cluster, has neither flag set, so it still gets a crushing line. That line turns the joint about its middle, but that row does not hold the joint's middle, so the bound drops below the engine's factor.

The ring interface match already lists these joints in `shut_ring_joints`. I turn them into column numbers once, before the loop, checking `map.contains` first because some may own no columns. I then skip those columns next to the held-turn test, before the radius check. The held-turn codes cannot express "held shut", so I do not change them. A test should run the bonded-ring-cluster fixture at 2 N/mm2 through the bracket check. Its tolerance is below zero, so a shortfall there is probably only counted, because the engine still crushes faces between rings that the table roads' programme holds. The test should still require the decided count.